Re-running the optimizer on a tree it has already processed is slower than it should be when the record of earlier outputs is large. Loading that record builds every entry in full and files each one in a hash table, one node per entry. For big sites this upfront cost is larger than the cost of checking the files themselves. A re-run should start quickly and only spend work on the entries it actually looks at, and it should still judge the record's validity exactly as before.

Right now `UpdateRun::load` decodes the whole manifest into a `Manifest`. It then moves every `ManifestEntry` into an `std::unordered_map<std::string, Known>`, keyed by output name, and keeps the met/kept/removed flags beside each entry. Every entry therefore costs a string key, a decoded entry with about thirty parsed numbers, and a heap node, and most of them may never be consulted individually. My plan is to keep `read_` alive and have a line-level reader check the record whole but leave each entry as a `string_view` line with its output name. I will also add a flat open-addressing index of entry numbers, replace the flags with a byte of bit marks per entry, and parse a full entry only in `up_to_date_share` when a name is found.

Two details matter. First, `read_` must be assigned before the lines are read, because the lines view it. On failure `read_` has to be cleared again. Second, with the map, `insert_or_assign` let a later duplicate output win silently. The index has to keep that behaviour: the later line takes the slot, and the earlier ones come back from `build` to be marked `kReplaced` so they are not written out again. Code that walks `known_` elsewhere, such as writing the new record or deleting stale outputs, still needs moving to `marks_` and `record_`, probably with per-line encoders. Tests should cover a duplicated output where the later entry counts, escaped names resolving through `find`, an empty record, and a damaged record that is still ignored.